Today every caller of the paired-receivers store holds its own copy of the file and writes the whole copy back, so the last save wins. When a cast is running and the page pairs a new receiver or forgets one, the cast's next remember (for example on reconnect) writes its stale copy and silently undoes the page's change. Saves racing from several threads or processes can drop each other's entries the same way. Remembering or forgetting one receiver should keep every other entry as the file holds it at that moment, however many writers there are.

Right now load_known_receivers reads the JSON file once into a KnownReceivers copy. remember_receiver and forget_known_receiver change that copy and call save_known_receivers, which creates the folder if needed and replaces the file with the whole copy through replace_file. Nothing re-reads the file before writing, so a copy loaded minutes ago overwrites whatever anyone else wrote since. The header even says it: every caller loads its own copy, and the last save wins. A cast that keeps its store across reconnects is exactly the long-lived copy that clobbers the page's pairing and forgetting.

The fix is to turn remember and forget into read-modify-write under a lock: take the lock, read the file afresh into the caller's copy, apply the change, write it back, release. I plan a general update_known_receivers that takes a change callback, and to express remember and forget as calls to it. Remember's lookup of the previous name then has to look at the freshly read entries, not the stale ones, so the whole body moves into the callback. An in-process mutex alone would not help, because the page and a cast may be separate processes, so I use the FileLock from file_lock.hpp on a lock file next to the store, the store path with ".lock" appended. I expose that path via known_receivers_lock_path so tests and other tools can name it. Re-reading without any lock is not enough either: two writers could both read, both change, and one still loses.

save_known_receivers stays as a whole-copy write, but it should also take the lock so it never interleaves with an update; its meaning becomes "this copy wins over what the file held". Since the lock file lives in the store's folder, the folder has to exist before acquiring the lock, so the create_directories step moves into a helper that runs before the lock is acquired. Reading the file gets its own helper returning the entries (empty for a missing, unreadable or damaged file), shared by load and a new reload_known_receivers, which a long-running caller uses to refresh its copy before relying on a pin again.

Edge cases: if the lock cannot be taken, I still apply the change to the caller's copy and return the error, so the header's promise that the copy becomes the changed content holds even when writing fails; it is applied to the unrefreshed copy then, since there was no safe moment to reload. If the final write fails after a reload, the copy already reflects the reload plus the change. forget still writes even when the id was absent, as documented.

Documentation in the header needs updating: drop "the last save wins", describe reload, the locked save, the update contract, and note on remember and forget that they are locked updates keeping other receivers as the file has them.

Tests should pin down that remembers from several threads and forked processes, all starting from the same stale copy, all arrive: the final entry count equals threads-plus-processes times per-worker remembers. Concurrent whole saves should leave the file as one complete copy, never a mix. A reconnection test should show a cast keeps the page's forget and new pairing while still storing its own receiver. The crash-before-rename test now expects before_rename to receive the temporary path and a second save to use a different one; how replace_file names temporaries still needs a look.